At the x1/3 speed setting the panel's frame-rate readout overstates the rate. It shows steps per second divided by the display divisor, as at full speed, though only a third as many frames are actually drawn. The readout should show frames drawn per second of real time, and the cockpit status line should agree with it.

In RunPhase1 the panel builds its text with FrameRateText(s.Loop.StepsPerSecond, s.Loop.DisplayDivisor, s.Loop.FrameRate). The formatter does the division itself, and the x1/3 pace never enters it. The cockpit status line repeats the same arithmetic inline with Format. To fix the panel without fixing the cockpit would leave the two displays disagreeing. So I want the loop to report the rate it draws at, through DrawnFramesPerSecond(s.Loop) in the flight loop code, which knows the slowdown. FrameRateText then only formats a rate and the FrameRate figure, and the panel and cockpit both call it the same way.

The new helper has to return zero when the divisor is not positive, so nothing divides by zero. Tests should pin x1 at 40/4 → 10 and 40/2 → 20, and x1/3 at 40/4 → 3 and 40/2 → 7. They should also cover the fastest mode at 40/36 → 1 and the first second's 24 steps. The existing panel text test changes to the two-argument form.